The Add... button for the list of field files opens its file dialog where Browse starts, which can be the program's own folder, or the working folder when a bare name is involved. It should start in the folder of the field file at hand, if that folder exists. Otherwise it should start in the user's documents folder, so that adding related files is quick.

Today ChooseInputFiles builds its request with MakeFileRequest(FileKind::Input, first, AppFolder()), using the first stored xml path. So Add... ignores which file in the list is selected. When that path is unusable it probably falls back to the application folder, and a name without a folder resolves against the working directory. I want the starting folder to follow the list instead. XmlFileList gets a way to report the current file, meaning the selected row or else the last row. A small helper beside InitialFolder turns that file into a folder. ChooseInputFiles takes an optional folder that overrides request.folder, so Browse keeps its present behaviour.

For an absolute path, the helper should accept the file when its directory exists, even if the file itself is gone. A relative name counts only if it is an existing file, because otherwise QFileInfo resolves it against the working folder. Failing both, it uses the writable documents location when that is a directory, else the home path. A test should pin down these cases through the chooser's request: an empty list, a real file, a missing folder, a bare name, and a list with a dead entry followed by a good last one.